The host script API tests carry more setup than they need. Each test builds a main window with a separate central widget just to hold a rich text edit, a plain text edit and a label. There is also a standalone test that swaps the global session context to check that Host.engine() yields null when Python is unavailable. I want these tests trimmed to what they actually exercise, so the suite is easier to read and maintain. It should not lose coverage of the script-facing behaviour that matters, or leave global state fragile.

In init() I currently create a QMainWindow, a centre QWidget with a QVBoxLayout holding the QTextEdit named "rich", a QPlainTextEdit and a QLabel, and then call setCentralWidget. None of the tests seem to use anything specific to a main window. They find widgets by object name or through findChild, delete the label, and grab widgets. A plain top-level QWidget that owns the layout directly does the same job. I will parent every child to the window itself so that findChild<QLabel*>() still finds the single label and deleting it still leaves a dangling script reference for the "deleted widget" message. qWaitForWindowExposed works on any top-level widget, and resize and show stay as they are. The m_window member becomes a std::unique_ptr<QWidget>. The QMainWindow include can probably go, but that needs a look.

engineIsNullWithoutPython installs a stack-local SC_SessionContext through PLUG_Services::setSessionContext and only resets it after a QCOMPARE. If that comparison fails, the test returns early and leaves a global pointer to a destroyed object, which can break later tests in the run. Its value is small next to that risk. I will drop it rather than restructure it with a guard. Before doing so I should check that engineServicesReachTheEngine and the other remaining tests do not implicitly rely on the context it left behind.

This fits a wider tidy-up of the neighbouring suites, where overlapping tests are folded together. The check I rely on is simply that every remaining test in this file passes unchanged with the lighter fixture, especially the grab-after-delete case.